The newer calibration code, mostly the NSGA-II additions to the spec handling and the code around it, does not match the project's formatter output. Some statements are wrapped well short of the configured line width. Others, like a one-line loop or a short function body, are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. I want this file and its neighbours brought back in line with the formatter, with no change in behaviour.

In this file, several constructs are laid out differently from the formatter. The seed loop in MakeCandidate sits on one line, with the push onto made.seeds after the for header. That line probably runs past the column limit, so the formatter moves the body onto its own indented line. The NSGA-II branch of SpecJson builds its QJsonObject with a hanging four-space indent. The abc-smc branch just below it already aligns its entries after the opening brace. MethodName spreads a single return over three lines, though the whole function fits on one. The candidate push in DrawCandidates and the budget refusal in CheckSpec are both broken at narrower points than the configured width calls for.

The cause seems simple. This code was written or wrapped by hand at a narrower width than the formatter configuration uses. So re-running the formatter yields a different layout, and the next person to touch the file gets these reflows mixed into their own change. Nothing is wrong at run time. The problem is consistency and churn.

I could hand-edit each spot. But the point is that the result must match the formatter byte for byte, so I will run the formatter and accept what it writes. That means taking its choices where they look odd, such as keeping the MethodName ternary on a single line, and aligning the NSGA-II object entries after the brace like the abc-smc branch. I will not add format-off markers or rewrap by taste, because either would bring the drift straight back.

Because the formatter only moves whitespace and line breaks, the main risk is a semantic slip. The case to watch is the MakeCandidate loop. The push must remain the loop's only body statement, which it does since it is a single statement without braces. The QStringLiteral chains with .arg calls have to keep their order of arguments. The ternaries in SpecJson for generations and truth must keep the same operands. I also want the JSON key order in SpecJson left alone, because calibration.json contents are compared when a run is resumed.

The same drift probably exists wherever the NSGA-II work landed. The other places to reformat are the nsga2 algorithm construction, the objective computation, the generations refusal and the evaluate and save statements in the NSGA-II module, the chart setup in the front figure code, and the budget expression and final stderr message in the command handling. The header needs its trailing comments on the spec fields realigned, and the tests have long Calibrate calls and RunProgram argument lists. I will format all of them in one pass, so the tree is clean afterwards rather than only this file.

No new test fits a change this narrow. The existing calibration tests should pass untouched. That includes the NSGA-II quadratic front test, the resume test that compares pareto.csv, generations.csv and calibration.json against an uninterrupted run, and the command-line NSGA-II run. Together they confirm behaviour and the written files stayed the same. What would actually hold the result in place is a formatter check in dry-run mode that fails on any difference, if the build or CI does not already run one. That still needs a look.